The look-around settings, which switch each kind of announcement on or off in the navigation engine, need a dialog that works from the keypad and with a screen reader. It should show one check box per engine switch, each ticked as the engine currently holds it. Keys alone should move between the boxes and toggle them. OK should write back only the switches, leaving the engine's other look-around settings, such as the reporting interval, untouched. Back and the right soft key should write nothing. Without an engine, the dialog should close at once and log why.

The engine-dialog tests today cover only the list dialogs: the look-around categories, one category's subcategories, the maps of a city search, and the direction words from the heading. Each is held against the engine's own answer to the same call, with the engine created by its ProgID. The look-around settings have nothing comparable. I want a check-box dialog for them, and I want it tested the same way against the real engine. That will probably mean a new header in the shell and a few public constants, the switch count and the first check-box id, so that a test can find the boxes. The file's opening comment also has to mention this dialog.

Each box must mirror one engine switch, read through LookaroundGetSettings. There are eight, in a fixed order: lookaround itself, commercial POIs, intersections, user private POIs, talking lights, street changes, city changes and map changes. To catch a box wired to the wrong switch, the test should first set a mix of on and off that no default has. It should do that through the engine's own setters and LookaroundSetSettings, then check that the mix reads back before the dialog opens. Labels come from the string catalogue where it names the announcement, and otherwise from the switch's own name. The test pins the eight exact strings, for example "Look-around announcements" and "Map changed".

On OK, I will read the settings object fresh, change only the switch values, and set it back. I will not build a new settings object from defaults, because that would silently reset the reporting interval and anything else the dialog does not own. The test sets the interval to 7 and expects 7 afterwards. A tempting shortcut would be to push every box's state on each toggle. I will not do that, because Back and the right soft key must leave the engine exactly as it was. So the engine is written only on OK.

Navigation has its own edge cases. Space and the action key both toggle. Down and Tab move forward, and Up from the first box wraps to the last. A box toggled twice ends as it started. Focus starts on the first box. The test captures the boxes in the first driver step, so it checks their initial kind, text, checked state and focus, and then compares the engine's switches against the mix with just the toggled indices flipped.

For the screen reader, each box should be spoken as it takes focus, with its label and state, in the form "focus: Check box <label>, checked" or ", not checked". A toggle should be spoken as "selection: Check box <label>, checked". The test walks Down through all eight boxes, toggles the last one, which is initially off, and leaves with the right soft key. It then looks for every focus line and for "selection: Check box Map changed, checked".

With a null engine, there is nothing to read. The dialog should end during initialisation with IDCANCEL before it is ever shown, and write exactly one line to the debug log containing "look-around dialog". The test installs a sink through platform::SetDebugOutputSink, which is why it needs the debug header. It also queues an OK key that must never be reached, so a dialog left open by mistake is caught, and it resets the sink afterwards.